Opening a large table is slower and costs more CPU than it should. Every value the database engine reads is first converted into a provider variant and only then copied into the in-memory row store, so each cell is built and copied twice, with extra allocations for text and binary values. Loading should write the engine's values straight into the column storage, giving exactly the same stored contents and the same error behaviour (a wrong value count or kind fails and leaves the store unchanged). The open benchmark should also report CPU time so the gain can be measured.

Today the table loader keeps one vector of Variant, fills it per row with EngineValue::toVariant for each jet::Value, and hands it to appendRow(span<const Variant>). That path runs checkKind and store() per column, and store() appends fixed-width bytes with a vector insert and arena entries with two inserts. For a big table this means a Variant built per cell, probably with a fresh string for text and memo, then copied again into the arena. The conversion adds nothing the store needs.

I will add an appendRow overload over jet::Value. Each column gets an engineKind byte, set once in the constructor from its DataType: Boolean to Bool, Integer to Int32, Numeric to Decimal, the two wide-char types to Text, each other fixed-width type to its matching kind, and everything else to Bytes. I store the enum as a number so I can compare it with the value's variant index directly; that depends on jet::ValueType's order matching the alternatives of jet::Value::Storage, with index 0 meaning null. That correspondence is worth a look, and a static check or a test. All kinds are checked before anything is touched, so a mismatch throws ProviderError and leaves the store as it was.

The writes must produce the same bytes store() produces from the equivalent Variant, otherwise reads and comparisons will differ depending on how a row got in. Nulls are recorded in the null bits, with zeros in the fixed slot and kNullSlot for arena columns. Booleans go into the bit vector. Int16, Int32, Float, Double, DateTime days, Currency scaled and Guid bytes are memcpy'd. Decimal becomes precision, scale, a sign byte, a zero byte, then the magnitude as four 32-bit words taken from lo and hi. I still need to confirm this matches what store() writes for a Decimal Variant. Text and byte vectors go through arenaPut, and arenaPut must skip the memcpy for empty input, whose data pointer may be null.

For fixed and arena storage I am replacing std::vector with a PodBuffer that can grow by n bytes and hand back a pointer. The vector route would either zero-fill on resize and then overwrite, or insert through iterators, and the point is a single plain write per cell. The existing uses need to follow it: erase takes offsets instead of iterators, eraseRows compacts with memcpy, shrink_to_fit becomes shrinkToFit, and compact swaps a PodBuffer. BitVector::pushBack moves inline into its header because it now sits in the innermost loop. The loader calls the new overload and keeps its own column-count check, which now compares against columnCount().

Rollback is the subtle part. arenaPut can throw when a column passes the 4 GB limit, after that column's null bit has already been pushed. So I am writing trimTo(rows, columns), which cuts nulls, bits, fixed bytes and text slots back to rows for the first `columns` columns. Both overloads call it with min(done + 1, size) so the partially written column is covered too. It is written as truncate-if-longer, so it is harmless on columns that were never touched. The Variant overload's hand-written cleanup is replaced by this.

Tests should load the same rows through both overloads, covering every type, nulls, negative decimals, and empty versus null text and binary, and assert the cells and comparisons match. They should also check that a wrong kind or count throws with the row count and every column unchanged. The benchmark gains a thread CPU-time median next to the wall-clock figure, since CPU time is steadier on a busy machine.